In the font colour dialog, the preview label's colour is computed by a ZoRfc1 conversion of whatever is in the colour box. The box can hold text the conversion cannot read, such as a half-typed value or a cleared one. Then the conversion raises an error and the user cannot go on to Insert. The preview should show black in that case instead of failing.

Today CColor_Change, CColor_Click and cmdSelectColor_Click each pass CColor->text() straight to callZoRfc1 with a conversion id. They hand the result's toLong() to Label2->setForeColor. callZoRfc1 goes through invokeId on ZoRfc1's object. When the text is not something the conversion understands, that call probably raises AutomationError. Nothing catches it, so an edit the user is still making aborts the handler, and SetCmdOk never runs. The preview is only cosmetic, so it should never block the dialog.

I'll add a private helper, previewColor(id), declared in the class header with a comment. It calls callZoRfc1 on the box's text, catches AutomationError, and returns 0 (black) on failure. All three preview sites will use it, which keeps the fallback in one place rather than three try blocks. I'm deliberately leaving the idHexColorToHtmlColor call in cmdSelectColor_Click uncaught. That one sets the box text from a picked number, and a failure there isn't a preview problem. I catch only AutomationError, not everything, so that other faults still surface. A test should type unreadable text into CColor and check three things: no exception escapes, Label2's fore colour becomes 0, and SetCmdOk still runs.